The GUI test for the reference sidebar window never checks what happens when the window is closed. Closing the window should free the sidebar object exactly once. Right now nothing would catch a leak, where the sidebar is never freed, or a double free, where it is torn down twice, for example once by the window and once by its owner. I want the existing test that follows the selection and detail links to also confirm that closing the window frees the sidebar once, so that regressions in window teardown show up in the tests.

The test FollowsTheSelectionFiltersAndFollowsDetailLinks drives a real window. It clicks a detail link and checks that the sidebar's objectname and its refbar_back command state update. It stops there and never closes the window, so the teardown path is untested. Checking "freed once" is awkward from outside, because once the object is gone its memory can't be inspected. The standard way to see a free is to attach a listener and count the free notifications it gets.

So I plan to register a small nobox class in the test file with a single notify method. That method bumps a counter when the message is _sym_free. It needs class.h for class_new, class_addmethod and class_register. I'll build the class lazily inside a static so several tests can share it. I'll allocate one instance, zero its counter, and attach it to the sidebar with object_attach_byptr_register under _sym_nobox. Then I close the window through closeButtonPressed on the NoxTopLevelWindow, just as a user clicking close would.

Teardown may be deferred, so I'll pump the event loop until the counter is positive, with a 5000 ms cap. Then I'll pump another 100 ms so that any late second free has time to arrive, and assert the count is exactly 1. That pins down both the leak and the double free. After that the sidebar pointer is dangling, so I'll null it in case the fixture's teardown touches it. That's probably needed, but it still needs a check. Finally I'll free the counter object myself. No production code is meant to change for this check, though if the count isn't 1, the window's close path will need fixing.